Two OCR bench programs each carry their own identical copy of the routine that turns a QImage into a BGR Picture. The gutter row constant is also defined twice, once in the detector source and once in the text-joining code. Each should be defined once and shared, so the copies cannot drift apart.

This bench file defines its own ToPicture(const QImage&) in an anonymous namespace. It walks every pixel with img.pixel(x, y) and appends blue, green and red bytes into a Picture whose bgr buffer is reserved up front. The other bench has a byte-for-byte copy. I am moving that routine into a shared bench header, bench/qt_picture.h, under ql::bench, and pulling it in here with a using declaration. Once the local definition is gone, this file no longer uses Picture, so I drop that using and keep only OcrResult. The other bench still keeps its Picture using.

The same kind of duplication affects kGutterRows. I am declaring it once as an inline constexpr in the detector header. The detector source and the joining code drop their private copies, and the joining code includes the detector header. The value stays 6. The pixel order also stays the same, so bench output should not change. Both benches should still build and give the same results. A small test could also check that ToPicture produces B,G,R bytes in row order for a tiny image.